When a toast-info update arrives for the easter-egg extension view, the bubble's background sheet is applied only after the link and content text colours. Restyling the bubble then polishes its row and both text labels again, after they already carry their own styling, which makes each update heavier than it needs to be. Each update should apply all the same colours while keeping the restyling light.

In `OnHandleEasterEggToastInfo` I read the link colour and call `UpdateLinkTextColor`, then set the content text and call `UpdateContentTextColor`. Only after that do I compute the background with `ColorOr` and give `bubble_container_` its object name and the `kBubbleSheet` sheet through `SetSheet`. A new style sheet on the bubble re-polishes its descendants, the row and both labels included. The colour updates probably give those labels sheets of their own, so at that point the re-polish is the more expensive kind. If the bubble sheet goes on first, the labels still have no sheets of their own when the cascade runs, and the polish is lighter. The text-colour updates then style only their own widgets.

The fix is to compute the background and set the bubble's name and sheet at the top, right after the null-data check and the log line, and leave everything else in place. I am not merging the colours into one combined sheet, because that would rework the label helpers for what is only an ordering problem. The `bubble_container_` null guard stays as it is. I should check that `UpdateLinkTextColor` and `UpdateContentTextColor` do not read anything the bubble sheet sets. A test should confirm that after one update the bubble shows the given or default background and both texts show their given or default colours. It should also cover a null bubble, and repeated updates with changed colours.